A dataset can be sorted in place, but there is no way to show only some of its rows without querying again. The warehouse list needs header drop-downs that narrow the list by column values. Hidden rows must disappear from the record count, navigation and every value lookup, so grids and code agree on what the list is. They must not be lost: sorting should order them too, clearing the filter should bring them back in order, and reopening should filter the fresh rows again. Code that builds the drop-downs also needs to see every row, hidden ones included.

Today a dataset's rows are exactly what the row store holds, addressed by index. applySort fetches everything, computes an order over all rows and calls reorder. It then finds the old current row by scanning order for the old index. open() reapplies the remembered sort and puts the cursor on row 0, or on -1 when there are no rows. Nothing lets a caller hide rows while keeping them.

I want the filter to sit in the row store, not in the grid's model. A proxy at the view layer would leave recordCount, navigation and valueAt counting rows the user cannot see. Adding a WHERE clause and requerying would cost a round trip, and the filter is naturally a C++ predicate over the loaded values. So the store keeps the whole list aside and exposes only the shown rows as its rows. Everything that addresses rows by index then works on the shown subset unchanged. The dataset side holds a predicate taking the dataset and a row. applyRowFilter shows all rows, fetches everything, evaluates the predicate per row and hands the flags to the store. An empty filter or an inactive dataset just leaves every row shown. open() calls it after the sort, so reopening filters the new rows.

Sorting gets harder. With rows hidden, index-based tracking of the current record is wrong, and sorting only the shown rows would leave the hidden ones out of order when the filter goes away. So applySort captures the current row's key first, then saves the shown flags and shows everything. It sorts the whole list, then remaps the flags through the order so each row keeps its own flag, and restores them. It finds the current row again by key through rowOfKey. Keys are block pointers, which reordering and hiding keep stable. Setting a filter follows the same pattern. It posts any pending edit, keeps the current record if it is still shown and otherwise goes to the first row. It marks bof when the cursor is at or before row 0 and eof when there is none, then emits rowsReordered and currentRowChanged so grids refresh.

Drop-down builders need the distinct values across all rows, so forEachRow temporarily shows everything and visits rows numbered in the whole list. An RAII guard restores the flags even if the visitor throws. The visitor must only read, since whole-list indices mean nothing once the filter is back. The store's edits while filtered (insert, replace, remove, move) have to keep the whole list in step. memoryUsed should count it too.

Tests should pin down several things: a filtered recordCount and navigation, the current record surviving a filter and a sort, sort-then-clear restoring every row in sorted order, reopen reapplying the filter, and forEachRow seeing hidden rows and leaving the filter intact. The header drop-down test should also drive the grid under the model tester.